The adder controller that fades in arriving equipment holds its wait timer through a raw owning pointer. That forces hand-written constructors, a copy constructor and a destructor just to manage it. Ownership should be automatic, with the same timing behaviour and no manual cleanup, like the other controllers being converted.

Right now CAdderController declares its own constructor, copy constructor and destructor, and keeps `Timer *wait`. Those functions exist almost entirely to allocate, probably copy or recreate, and delete that timer. That is boilerplate, and any slip in it leaks or double-deletes. I'll make `wait` a plain `Timer` member initialised in place with `{2000, false}`. The header then needs the full Timer definition instead of a forward declaration. With nothing left to manage, the hand-written constructors can go in favour of inheriting the CCloneable constructors, and the destructor can go too. This matches what I'm doing for the OK, dust, parents, repairman and upgrade-menu controllers.

In the source file I have to delete the three definitions and change every `wait->` to `wait.`. One edge case is copying. The implicit copy now duplicates the timer's current state along with `alpha` and `done`, where the old copy constructor probably built a fresh timer. COKController keeps an explicit copy constructor, so I need to check whether adder clones are ever made mid-run. A test should check that a newly bound adder still waits the same period before placing its pieces, and that a clone behaves as expected.